Several test files each carry their own code for checking that an in-memory tree is kept in balance. There is a recursive height check in the index tests, a near copy of it for the table of names in the TOC tests, and the 1.44·log2(n+2) height bound written out twice. The reference shadow list is about to be indexed by a tree as well, so a third copy is coming. I want one shared way for tests to check a tree's order, balance, recorded heights and height bound. Then every tree is judged by the same rules and the copies cannot drift apart.

Today the index test has a `CheckedHeight` template that takes a node, a key function and a low/high bound. It recurses and rejects a node whose ID falls outside the bound, narrowing to `id - 1` on the left (with a special case when the ID is 0) and `id + 1` on the right. It also rejects sides that differ by more than one, and a recorded `indexLinks.height` that does not match. Callers pass 0 and 0xFFFFFFFF as the outer bounds, which ties the check to 32-bit IDs. Next to it, `MostHeight` computes the AVL bound. The TOC test has `NamesHeight`, which does the balance and height part only, through `SymbolLinks` reached from a `void*`. It writes the same bound inline with `std::log2`. The two balance checks are the same logic written twice, and neither can be reused for the ref shadow tree that `RefShadowCell::indexLinks` is about to hold.

The reason they could not simply be shared is that the one function mixes two concerns. Order needs a key, but the names tree has no convenient key on a `void*` node. Balance needs only the links. So I am splitting them in the shared test header. `BalancedHeight` takes a node and a links accessor, returning the height, or -1 on imbalance or a wrong recorded height. `InOrder` does an iterative in-order walk and checks that the key rises strictly with `<`. This drops the ID-range bounds and the awkward `id == 0` case entirely. It also works for any comparable key type. The links accessor is a lambda rather than a fixed member name. For the index structures it returns `node->indexLinks`, and for names it casts the `void*` to `SymbolLinks&`. Because the stored `left`/`right` may not already be `T*` (they are `void*` for names), the helpers `static_cast` them back to `T*`.

The bound becomes `MostBalancedHeight`, declared in the header and defined out of line in the test support source. That keeps `<cmath>` in one place. With `std::abs` replaced by two explicit comparisons, both test files can drop `<cmath>` and `<cstdlib>`. In the index test, `CheckedHeight` shrinks to a wrapper that builds the links and key lambdas and returns -1 when `InOrder` fails. The three key lambdas in the test body give way to `KeyOf` overloads for `CMObject_`, `PropertyEntry` and `ValueHeader`, so the wrapper stays a one-argument template.

Edge cases: an empty tree gives height 0 and counts as in order. The tests already expect a positive height, so an unexpectedly empty index still fails. Strict `<` means a repeated key fails the order check, as the old bounds did for any key but 0. `BalancedHeight` is still recursive, but its depth is at most the tree's height plus one, so it stays shallow.

The existing assertions should come out exactly as before. The index test still asserts positive heights within the bound for `kept + 40`, `kept + 1` and `kept`. The sorted-names test still asserts a positive height within the bound for `kNames`. When the ref shadow tree lands, its test should probably use these same two helpers with a key of `RefShadowCell::key`.